A terminal configured on a port number that no COM port has, such as COM0, is not handled properly. COM0 can pass as "all ports opened", so capture becomes available, and other out-of-range numbers get the wrong "used by another program" message. The operator should be told the port is outside COM1 to COM20, and capture should stay off, as for a port that does not open.

`OpenPorts` returns 0 when every terminal has its port and otherwise the number of the first port that failed. Numbers outside 1..kMaxComPort already count as failures, but a failure on COM0 returns 0, which the caller reads as success. `ShowPortState` then enables the commands and reports the ports open. For any other failing number it always says the port is in use by another program, which is misleading for a number that cannot exist. I'll have `OpenPorts` return a sentinel, `TTerminalList::kPortZero` (0xFFFF, higher than any port number), for COM0 and document that in the header. `ShowPortState` maps the sentinel back to 0. When the number falls outside 1..kMaxComPort, it shows "Die Schnittstelle COM%1 liegt außerhalb von COM1 bis COM%2." and otherwise keeps the old in-use message. Both paths still set the "Fehler beim Öffnen eines Comports" status. A separate return flag would touch more callers than a sentinel does.

The list test should put the bad port between two good ones. It should expect the sentinel for 0 and only port 1 opened, the same as for a port that does not open. The server test uses a COM0 terminal with autostart enabled. It checks the exact message and the status text, then advances the clock 700 seconds, past any automatic start, and asserts the server is not running.